The in-memory ZIP test helper does not build on Windows. It takes the Unix link mode from a POSIX header that Windows lacks. The test suite now has to compile and run there, so the helper must build on every platform and still produce archives with symlink entries.

The helper includes <sys/stat.h> only to get S_IFLNK. For entries marked as links, it sets the external attributes to (S_IFLNK | 0777) shifted left by 16 under ZIP_OPSYS_UNIX. Windows headers do not provide S_IFLNK, which is why the build fails there. The value itself is a fixed Unix file mode. A Unix symlink mode is 0120777 in octal wherever the archive is built, so I can write the literal, cast it to zip_uint32_t before shifting, drop the include, and leave a comment saying which mode it is. I prefer this to defining S_IFLNK under #ifdef, because a guarded macro could clash with a header that does define it.

The bytes in the archive should stay the same on Linux, so the extraction tests keep their behaviour there. On Windows the link test goes another way: a link entry should be refused with a message that names the entry. That test therefore relies on this helper still marking the entry as a link on that platform.